The earth pressure section of the stability chapter always sets out a formula and results, even when the back ground does not load the part being reported. This happens when the ground surface sits at the level of the base, or, on the upper wall of a mixed wall, when the ground is not above that wall's lower back end. A back ground below the base is not refused either. The report then shows a pressure over a face the part does not have. The section should say plainly that no earth pressure acts, with P<sub>A</sub> = 0, or give the reason a ground below the base is refused.

Today PrnDoatsu takes a folder and a part and works out its own list of cases through PrnReportedCases with the stability case selection. For each case it runs PrnJyousai to print the acting loads. It then hands over to the section writers chosen by DoatsuSectionOf. Nothing on that path asks whether the back ground reaches the part at all. A low ground therefore gets the same Coulomb or wedge text as a loaded wall. For the upper wall of a mixed wall with the ground at or below its back lower end, that text describes a pressure on a face that carries no soil. For a ground below the base, the chapter should refuse the input, not print numbers.

Whether the ground loads the part depends only on the geometry and the ground level, not on the load case. So I decide it once per part, before any per-case printing. I build the outline with MakeKutaiOutline and ask GroundReachOf at the base, y = 0. The stem-check text is moving to the same GroundReachOf question, so the stability and section reports agree on when a pressure exists. I prefer this to a per-case check inside PrnJyousai or a guard in each section writer. Those would repeat the same test in many places, and they could still leave a heading with nothing meaningful under it.

When the answer is not kLoaded, a small local routine prints the whole section and PrnDoatsu returns. It opens with a page break and the "土　圧" heading, like the normal path. For kBelowBase it prints the refusal text from GroundBelowBaseReason. Otherwise, for part 0 of a mixed wall, it states the ground level from BackGroundLevel and the upper wall's back lower end from wall[10].Y, and says no pressure acts on the upper wall. Any other wall says the ground is at the base. Both of those end with P<sub>A</sub> = 0.00 in the force unit. The refusal case prints no zero, because a refused input has no result to give. The lower part of a mixed wall still goes down the normal path whenever its ground reaches it.

PrnDoatsu now takes a ChapterInput that carries folder, part and cases, instead of building the case list itself. PrnAntei already holds that input and can pass it straight through, as it does for PrnSuiatsu and PrnYouatsu. The writer table's function type has to change to match, and every registered implementation needs the new signature. I still need to check which other writers register a PrnDoatsu. The report_selection include goes, and report_writers, the outline header and the earth pressure header come in.

While here, I move DoatsuSectionOf and the Coulomb test in PrnJyousai from raw codes to the named accessors: Wall, Back, EpMethod and Guide. The mapping must stay exactly as it is. Mixed lower parts split on embankment versus cut, then Coulomb, then wedge embankment, then road-earthworks cut, then large-block cut except on mixed walls, else plain cut. The unit string comes from kForceUnit rather than PrnUnitWords[0], matching the other report writers.

Tests should pin down five cases. First, a mixed wall whose ground is not above the upper wall's back lower end: part 0 prints the upper-wall sentence with both levels and P<sub>A</sub> = 0.00, while part 1 still prints its normal section. Second, a single wall with the ground at the base gets the base sentence. Third, a ground below the base prints only the refusal reason. Fourth, an ordinary loaded wall produces the same output as before for each guideline and method. Fifth, DoatsuSectionOf returns the same section for every combination it covers today.